Each sheet window (breeding record, show record, rabbit sheet, main screen) carries its own copy of the same small building blocks. There is a Times New Roman font helper whose bool-flag arguments differ from file to file, and a caption helper that lets clicks fall through to the background. There is a wrapper around menu command creation, a hand-built "Load Saved Rabbit" entry, and the wiring of link-field edits and double-clicks. These copies drift apart, and calls like `sheetFace(14, true, false, true)` are hard to read. The sheets should share one definition of each, with readable font options. Menus, object names, shortcuts, fonts and click behaviour must stay exactly as they are.

Right now the breeding record defines `sheetFace(points, bold, underline)` and `sheetCaption` in its anonymous namespace, and the show record defines the same pair. The rabbit sheet has its own `sheetFace` with an extra `italic` flag in third position. So `sheetFace(10, true, true)` means bold+underline in one file, and the same meaning needs `sheetFace(14, true, false, true)` in another. That mismatch is exactly the kind of positional-bool trap I want gone. Each `createMenus` also opens with a `command` lambda whose only job is to turn a `const char *` caption into a QString via `QString::fromLatin1` before calling `addCommand`. The lambda is typed to its own class's member pointer.

I'll move the font and caption helpers somewhere all sheets can reach. `sheetFace` will take a small options aggregate, so call sites read `sheetFace(18, {.bold = true})` or `{.bold = true, .underline = true}`. That needs designated initializers, so I should check the project builds as C++20. The aggregate has to keep `italic`, because the rabbit sheet used it, and omitted fields must default to false. `sheetCaption` keeps its one real behaviour: it sets `Qt::WA_TransparentForMouseEvents`, so right-clicks on captions still reach the background menu. The comment explaining that should move with it.

For menus, I'd rather have `addCommand` accept the Latin-1 caption directly than keep three near-identical lambdas. It has to take a member-function pointer from the derived class. The breeding record passes both `&SheetWindow::SetFileLinksClick` and `&TBreedingRecord::...`, so it probably needs to be a template over the method's class. It must still return the `QAction *`, because the breeding record stores `openRabbit`, `loadRabbit` and `offspring`, and the main screen keeps `m_viewPicture` and `m_viewGridlines`. The "Load Saved Rabbit" entry appears in three sheets with the same object name `LoadSavedRabbit` and caption `&Load Saved Rabbit`. A dedicated helper that takes only the menu and handler keeps those from drifting. The breeding record's row-menu entry `RowLoadSavedRabbit` has a different name and caption, so it stays a plain `addCommand`.

The rabbit sheet still builds its actions by hand with `addAction`, `setObjectName`, `setShortcut` and `connectCommand`. I'll switch it to the shared calls too. It has to keep object names `RSRabbitFileSet` and `OpenRabbitFile` and the Ctrl+L shortcut. The show record likewise keeps `RSRabbitFileSet` for its Edit entry, while the breeding record and main screen use `SetFileLinks`. I'm not unifying those names, since other code may look actions up by them.

The link editor wiring is the subtler part. The breeding record currently loops over `m_editor->links()` and connects `LinkField::changed` to `recordEdit()`. It connects `doubleClicked` to `runCommand(this, ...)` calling `LinkDoubleClick(f)`, then calls `setLinkEditor(m_editor, 30)`. Moving this into `setLinkEditor` means passing the double-click handler as a member pointer and doing both connections there. It must still route through `runCommand` so error handling matches other commands. It must still record an edit on every change, or the dirty state silently breaks. I also need to check the other sheets that call `setLinkEditor`, since the show record's tail probably changes the same way.

Tests should pin down behaviour rather than structure. Each menu keeps its object names, captions and Ctrl+L shortcut. The breeding record's row-menu actions start disabled. Headings and column heads come out Times New Roman with the same bold/underline/point size as before. Captions are transparent to mouse events. Editing a link field marks the sheet modified, and double-clicking one invokes the sheet's handler.